The status latency test and the manager host test each set up the simulated SNMP printer by hand. Each file carries its own copies of the SNMP online-state and status-code object identifiers. Each also repeats the same steps: register the port monitor and the "Demo SNMP Model" driver, build the port from the ZP_SNMP_AGENT address, add the port, then add the printer. The two copies can drift apart, and a third test would need a third copy. The SNMP printer should be set up in one shared place, the way the job-language and network printers already are.

In the latency test, when `snmp` is true (SNMP changes were requested and ZP_SNMP_AGENT has a port), the code sets the online OID to 3. It then registers "ZP Latency SNMP Monitor" with `RegisterPortMonitor(…, 2, 1, ":")` and registers the driver as "Demo SNMP Model", category 2. It builds the port as the agent's `inet_ntoa` address plus ":snmp" and issues the add-port and add-printer spooler commands. The manager host test does the same steps with its own monitor name. Both files also define identical `kSnmpOnlineOid` and `kSnmpStatusOid` strings. The shared printers header already has helpers such as `AddSimulatedNetPrinter` for the other simulated printers, so SNMP is the case that was never moved there.

I'll add an inline `AddSimulatedSnmpPrinter(printer, driver, port_monitor)` to that header, next to the network helper, and keep the same sequence of steps. It takes the monitor name as a parameter because the two tests use different names. I'm not folding it into `AddSimulatedPrinters` or the `SimulatedPrinters` struct. The latency test adds the SNMP printer only when `snmp` holds, and the host test sets the OIDs before adding the printer, so a separate call fits both. The OID constants move to namespace `test`. The header will include the simulated SNMP printer support header, which is probably the right home for them, and I need to check that this is where they end up. The header's opening comment should list the SNMP printer as well.

In the latency test, the setup in the `snmp` branch becomes the one helper call, after the online-OID assert. The SNMP status lambda switches to `test::kSnmpStatusOid`. Behaviour should stay exactly the same, so the existing latency and host tests are the check. Both should still see SNMP status arrive for their printers.